The tree drawing code keeps its per-spot pixel traces in a hidden thread-local cache inside the drawing routine, capped at a bare number, and several scene-art routines set the framebuffer's draw depth by hand and clear it again at the end. The cache should become state that the caller owns and passes in, so that its lifetime is visible and tests can give each case a fresh one. The draw modes should be put back reliably on every path, in line with the framebuffer's rule that a routine restores the modes it sets.

Today tree_trace finds a tree's recorded pixels in a thread_local vector of TreeTrace. Each entry is keyed by the bit patterns of x and z. When the vector holds 16 entries it drops the first one, then draws the tree on a cleared scratch framebuffer to build a new trace. draw_tree replays that trace through the depth test. The cache is invisible: no caller can own it, reset it or see its size, and every test on the same thread shares it. A test that wants a fresh trace, or wants to check what happens after the limit, has no clean way to get one. The framebuffer header is also being reshaped into something that keeps no cache, with the caches as records owned beside it, so a hidden static in the drawing code goes against that direction.

My plan is to move TreeTrace, together with a TreeTraces holder and a named tree_trace_limit, into a header of its own, tree_traces.hpp. tree_trace takes a TreeTraces& and works on its traces vector. draw_tree gains a TreeTraces& parameter, and the public declaration needs only a forward declaration of TreeTraces. I could leave a default static instance behind for existing callers, but that would keep the hidden sharing I am trying to remove, so every caller passes the traces explicitly. Callers other than the tests probably need the same update and should get a look; the render path has to own one TreeTraces, likely beside the other per-renderer caches. The eviction policy stays as it is, oldest first at the limit, and the value of tree_trace_limit is meant to keep the current 16.

The second half concerns draw_depth. draw_tree_shapes, draw_tower_door and draw_well_mouth each assign fb.draw_depth and call reset() at the end. draw_tree also calls reset() at the end even though it never sets draw_depth; its fast path writes depth and pixels directly. I swap the manual pairs for a DrawModes guard that sets the depth and restores the mode on scope exit. I want restoring, not clearing to empty: a caller that had its own depth set should get it back. draw_tree's stray reset goes away. Whether that matters depends on whether any caller relied on draw_tree clearing a depth that the caller had set; callers are expected to manage their own modes, so this is probably fine, but I want to check. On the measure path draw_tree calls draw_tree_shapes, whose guard restores the depth, so the test checking that draw_depth is empty afterwards still holds, as long as it was empty going in.

The non-finite z case still draws shapes rather than using a trace, and a trace keyed on bit patterns still tells +0 from -0 and similar values, which is unchanged. References returned by tree_trace point into the caller's vector. They stay valid only until the next insertion into that vector, as before, since draw_tree finishes using one before asking for another.

The tests now build a TreeTraces and pass it in. Where a test draws several trees, one instance is shared so the caching path gets exercised. The new test I want covers the limit. It fills the traces with tree_trace_limit spots plus one, which pushes out the oldest. Drawing that first spot again must yield pixels and depths identical to the first time, and identical to draw_tree_shapes. The existing equivalence test, comparing kept trees against their shapes, should keep passing unchanged, now with an explicit cache.